Our command-line tools quietly create any missing folders in the output path a user gives them, so a typo in a folder name produces a stray directory instead of an error. Outputs named by users should fail clearly when their folder doesn't exist. The build's own outputs should still get their folders created.

Today WriteWholeFile always creates the missing folders of its path before writing through a temporary name and renaming. That suits outputs the build lays out itself, but the two tools whose output path comes from the command line inherit the same behaviour. I could make the function always refuse, but build outputs depend on folders being made along the way. Checking in each tool's main would duplicate the check and its message. So I am adding a MissingFolders choice with Create as the default. Existing callers keep their behaviour, and those two mains pass Refuse.

Under Refuse, a path with no parent part (a bare file name) goes to the current directory and is not checked. I call is_directory with an error_code so that a folder that cannot be inspected counts as missing and does not throw. A parent that is a regular file also fails. The error names the missing folder. Tests should cover three things: Refuse fails and writes nothing when the folder is missing, Create still makes the folder, and a bare file name still writes.